A bitmap that is cut short and followed by another file can currently claim a span that runs into the next file. Its header-declared length reaches past the real data, and pixels have no structure to stop it. The bitmap should end before the next file so that file can be recovered.

Today the BMP handler parses the header and accepts `layout.end` as the length whenever it fits in the reader. If a truncated bitmap's declared size still fits in the data on hand, it swallows whatever comes after it, such as a JPEG starting at the next sector. My fix is to walk each sector boundary inside the claimed length, starting at the first boundary after `at`. If any boundary starts with a known signature (JPEG, PNG, GIF, TIFF, RIFF, ftyp, EBML, or another BMP), or its 18 bytes cannot be peeked, the bitmap stays open (`length = -1`). That way, if another handler recognises the file there, the bitmap ends before it, and if none does, the end is looked for in a wider window.

I could trust the declared size and let overlap resolution sort things out. That would still hand the JPEG's bytes to the bitmap. To find sector starts I need the block size, so I remember it from `RecognizeData` and default it to 512.

The test should build a disk from a 100000-byte prefix of a generated bitmap, padded to a 512 boundary, followed by a JPEG-like run. It should check that recognition at 0 is open (end -1) and that FindEnd on the padded prefix does not exceed the cut length.